Showing a recipe and scaling a recipe each repeat the same steps: open the cookbook named by the first operand, resolve the recipe number in the second, and read the recipe and its directions in full. Reading a whole recipe should be shared logic so the two commands cannot drift apart.

Today ShowRecipe and Scale both do the same sequence by hand. They call Load on operands[0], call RecipeNumbers, and take the front number as J. Then they run ReadaRecipe and ReadDirections with Rtx::kRT and fail on either. Only ShowRecipe carries the comment that half a recipe must not pass for the whole one, so the reason for insisting on both reads lives in one place only. I'll declare a small helper in this header, LoadRecipeOperand, next to RecipeNumbers and ReadableRecipes. It returns a WholeRecipe holding J, the Recipe and the DirectionLines, or nullopt after the message. That means this header now needs store/recipe.h.

I keep the operand-count and flag checks in each command because they differ, and Scale validates --factor and --yield before loading. Each caller still maps nullopt to kExitFailed, so exit codes and messages stay the same. Scale needs J for EditorSession::ForRecipe, which is why J travels in the struct. Tests should pin down a few things. A bad path, an out-of-range number, or a failed directions read must still fail both commands and print no partial recipe. Both commands must produce the same output as before on good input.